When a navigation menu hides its dropdown behind a `hidden` or `aria-hidden="true"` wrapper until the visitor opens it, the HTML importer drops the whole submenu. An item like "Shop", whose sublist sits inside a hidden div, comes out as a bare top-level entry with no children. Hidden text should still stay out of labels. A hidden element's links should not become the item's link or caption. But lists nested inside hidden parts should still be imported as submenus, because that is how many real sites build dropdowns.

Today one predicate, isSkippedForText, covers two different things. One is inert content: script, style, template, svg, math. The other is anything carrying `hidden` or `aria-hidden="true"`. Every walk uses it to prune. So appendEntries, the top-level list search in buildItems and labelOf all stop at a hidden element. In labelOf that means a `ul` inside a hidden div never reaches label.sublists, and the submenu disappears. The same pruning in appendEntries and buildItems probably drops whole lists that sit under hidden wrappers, too.

I want to split the predicate into two. isInert keeps the tag and template checks. isHidden keeps the attribute checks. isSkippedForText becomes their union, so labelText and anything else that builds visible text still skips hidden parts. The structural walks in appendEntries and buildItems should prune only on isInert, so hidden lists are still found. labelOf is the delicate one. It needs to descend into hidden elements to find sublists, but it must not pick a hidden anchor or a hidden title as the label. Otherwise "Shop" would become "Promo" pointing at /promo. Pruning can't express "descend but don't count", so I'll keep a depth counter. I raise it on entering a hidden element, lower it on leaving, and accept anchor or title only while it is zero. That needs walk's second callback, run after a node's children. I'll check that walk really offers that callback and calls it only for nodes whose pre-visit returned true. Otherwise the counter drifts. Every hidden node that raises the counter returns true, so its exit is always paired.

Edge cases. A hidden element inside another hidden element just raises the counter twice. A title on the `li` itself is still taken before the walk starts. If the only anchor is hidden, the item has no link and falls back to its visible text. That matches the "Shop^^^" output I expect. A list found inside a hidden part is still cut off at the list, as before, so its own items get their labels through the same rules.

The test in LabelTextRules should add an item `<li><span>Shop</span><div hidden><a href="/promo">Promo</a><ul>…S1…</ul></div>`. It should assert three things: a caption of Shop with no link, no trace of Promo, and S1 as a child. I'll also keep the bare-list case, renamed to "Bare list", to pin that a stray `ul` after the still-open Shop `li` lands inside that item as a child entry.